Loading a settings grid file trusts whatever it contains. A corrupt or hostile HSM.CFG, GDisp.CFG or GColor.CFG can declare a size of tens of thousands of rows and columns, and the grid is then sized to match. A huge file is read whole into memory before anything checks it. These files only ever hold a row or so of a few cells. A file that is oversized, or that claims a grid larger than its caller can use, should be rejected like any other bad grid file, and the grid should be left untouched.

Today LoadGridFile reads every line through ReadTextLines, checks the signature, and parses each line. A SIZE line is only checked for two non-negative ints, and parsed.rows and parsed.cols then go straight to setMaxRows and the column count. A SIZE of 50000 by 50000 is accepted, and a multi-megabyte file is read into a QStringList before any check runs. Nothing caps either one, because the loader does not know what its caller needs.

I want the caller to state the largest grid it uses, so I'm giving LoadGridFile a GridLimits argument with rows and cols. ParseLine receives the limits and fails the SIZE line when either value is above them. A single global cap would be simpler, but each caller knows its exact shape: one row of hsm::kMarginRight cells for the scale, one by four for display enable, one by three for colours. A per-caller limit rejects "more cells than the grid uses" as well as absurd sizes. Before reading the file I check QFileInfo(path).size() against a fixed 64 KiB. These are settings files of a few lines, so that is ample. A missing file reports size 0 and still falls through to the existing failure path. A value beyond an int should already fail in ReadInt, but I'll pin that case down in the tests anyway.

The three settings loaders and the round-trip tests need the new argument. New rows in oddGridFilesLeaveTheGrid should cover a huge size, one row or column too many, a count beyond an int, and a file of ten thousand CELL lines. Each must return false and leave the grid as it was.